The request fuzz check fails falsely. When a head runs past the size limits or is malformed, the check accepts only 414, 431 or 400 as the first reply. The server now answers a whole request line that names an HTTP version of another major than 1 (for example "HTTP/3.0") with 505 right away, before it reads any field line. An over-long head that begins with such a line is therefore flagged as a failure. The check should accept 505 in exactly that case and keep rejecting it everywhere else, so the oracle stays strict.

In checkAnyRequest, when headPastBounds holds, the check requires at least one reply and a first status of 414, 431 or 400. The connection's requestLineArrived is being reworked to judge the version on a whole line, so a version-505 can now arrive ahead of any size or field complaint. I do not want to admit 505 for every out-of-bounds head, because that would hide a server that answers 505 wrongly. So I only allow 505 when a small predicate, anotherMajorVersion, confirms the first request line really asks for another major version.

The predicate mirrors what I expect the server to see. It skips leading CR and LF bytes, then requires a newline whose line fits in HSConnection::kMaxLineBytes (end + 1 must not exceed it). A line cut at the limit is answered as too long, not 505. It drops everything from the first CR, takes the text after the second space as the version, and demands exactly eight characters of the form "HTTP/d.d" with a major digit other than '1'. Some cases fall outside it on purpose: "HTTP/10.0", and a line with extra spaces where the version field would carry more text. These stay unmatched, so the check stays conservative. "HTTP/0.9" does match as another major. I still need to confirm that the server's rule agrees on that point and on the blank-line skipping.

Tests should cover three inputs. First, "GET / HTTP/3.0" followed by oversized fields, where a 505 must be accepted. Second, the same with "HTTP/1.1", where 505 must still fail. Third, a request line cut at kMaxLineBytes carrying another version, which must still expect 414.